Reports can only cover what the log files still on disk contain, so once logs rotate away, older activity drops out of every report. Users need a way to name a persistent history store that keeps what the logs held, so reports can reach further back, and to clear that setting again.

Right now arguments_t::parse walks the options and routes each value into settings through set_once, which probably rejects an option given twice. --from and --to narrow the range, but nothing keeps data once the logs are gone. I want a --history NAME option that follows the same pattern: parsed through set_once into a new settings.history field, with the empty string meaning "remove it", as --from already does. I am not adding a separate flag to clear it, to keep the interface consistent. The usage text needs an entry next to --from and --to that explains the option and the "" convention.

Other parts also need changes. The settings struct needs a history member, presumably the same optional-string kind as from. The code that saves and merges settings must carry it through. The report path has to read from and write to the store. Tests should cover that --history sets the value, that giving it twice is rejected, and that "" clears a stored name.